Several source files have drifted from the project's formatting style. Short accessors are wrapped over several lines, some calls break at odd places, switch case labels sit at mixed indentation, and brace spacing differs between files. The code should be brought into line with the configured formatter so that the reformatting stops showing up as noise in unrelated changes.

This file has two spots the formatter would lay out differently. The `listeners(App&)` accessor spans three lines even though its body fits on one. The `all.all.push_back(Listener{...})` call in `listen` breaks inside the braced initializer instead of after the opening parenthesis. The fix is a layout change only. The accessor goes onto a single line, and the call breaks after `push_back(` so the whole `Listener{...}` initializer sits on its own line. The values passed, their order and the `std::move` calls must stay exactly as they are, and id assignment and `resolver.resolve(id)` are not touched.

I am reformatting the other affected files in the same pass. That covers the matching `channel_data` accessor, an `erase_if` lambda, case-label indentation, one-line `if`/`else` bodies, and `struct stat st{}`. I do this instead of hand-editing only this file, so the style stays consistent everywhere. Since behaviour doesn't change, there is nothing new to test. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.